Before a CSV bank statement can be imported, the column-mapping panel needs to show what the file looks like. That means the detected separator, whether the first row is a header, the header's cells, the first few rows as split, and any columns the header already names. The panel also needs a stable key per bank layout, so a mapping the user chooses once can be remembered for later months' files.

Today `TCsvReader::Read` does the whole job at once. It converts the text to UTF-8 with `StatementTextToUtf8`, detects the separator, splits the records, works out the columns and parses transactions. Nothing gives back the intermediate view without parsing the whole statement. I want a static `ReadLayout` that reuses the same steps as `Read`, namely `StatementTextToUtf8`, `DetectSeparator`, `SplitRecords` and `ColumnsFromHeader`, so the panel shows exactly what the reader would split. Errors come back the same way ("line N: ..."), and an empty file gets its own message. A header is assumed when none of the first row's cells `LooksLikeDate`. I don't try to guess column roles for files without a header; `Columns` stays empty there.

The key must be the same for every month's file from one bank. With a header, it is the separator followed by the lowercased header names joined with '|', so "DATE" and "Date" match. Without a header, it is the separator and the field count. A tab is written as 't' so the key stays readable. The rows returned are capped at `rows` and skip the header. Tests should pin down a BOM-prefixed Latin-1 semicolon file with a quoted field that contains the separator, the key matching across case, the headerless tab case giving "t|3", and an unclosed quote error.